Each second the count-down rewrites every row's "Start in" text in the event table. Every one of those rewrites is announced as its own dataChanged. A view and any listener therefore wake once per row, every second, all day long, and almost all of that work is wasted. What I want is for one tick to be announced in a single change that covers the cells it actually altered, whether or not a row fires. A tick that changes nothing should announce nothing. Restarting the countdown from the intervals should behave the same way.

At present EventTable::setText emits dataChanged for the one cell it has just written, with the display and tooltip roles, as soon as it writes it. ScheduleTick walks the table and sets the "Start in" text of each counting row, so one tick produces as many signals as there are rows it touches. CountDownController::restartFromIntervals does the same. Nothing in the table lets a caller say "these writes belong together."

I plan to add a scoped batch to the table. While the batch lives, setText routes its notice through a helper that grows a QRect of the changed cells instead of emitting. When the outermost batch ends, it emits one dataChanged over that rectangle, and emits nothing if the rectangle is still null. Keeping a depth counter lets a batch nest safely inside another. A bounding rectangle may also cover cells that did not change, such as a disabled row lying between two counting rows, but one span is exactly what dataChanged accepts. I prefer that to sending several signals. Rows might be removed while a batch is open, so the bottom of the span has to be clamped to rowCount() - 1, and the signal dropped if nothing is left. The call sites are ScheduleTick and restartFromIntervals, and each opens a batch for its whole walk.

The test should cover two fixtures of four rows, with row 2 disabled. In the first, the first row is counting. In the second, the first row is at 00:00:00 and fires. Either way there must be exactly one dataChanged. It should run from (0, StartIn) to (3, StartIn) while counting. When row 0 fires it should cover only row 0, since nothing counts during a play. Then, once the play has ended and every row is disabled with row 0 reset, a tick must emit nothing.